The bus monitor simulation mishandles several captures. A capture halted without a trigger, whether the trigger was disabled or had not fired yet, reads back as empty even though the stack holds words. A post-trigger count above the card's limit, or any stray value poked into the trigger region or stack header while the monitor runs, can push the capture past what the stack can show. Long and short words are stored as the 24 bits that were sent, not as they arrive. Every error trigger should also fire on every connector and word type, including when no terminal answers. The simulation must behave like the card so the monitor pages can be trusted.

Today the engine's readEntry refuses any stack that is not marked triggered. A halt with the trigger disabled, or a halt before the trigger fired, leaves up to a full stack of words that nobody can read. readHeader also takes the post-trigger count straight from card memory. A count of 10000, or 0xFFFFFFFF written by a poke or a setup file, is larger than the stack can hold after the trigger. So the catch-up after a long run can record more than the stack can show, and the trigger word can lose its slot.

For the untriggered case I count positions from the last word recorded, which is the slot before the stack's next write position, and I treat all held words as history with no post-trigger part. An armed capture that is still running without a trigger keeps answering "nothing yet". An empty stack still answers nothing. For the count, I clamp when the header is read, to kMaxPostTrigger, rather than rewriting the memory word. The card applies a clamped value but holds whatever was written, so reading the setup back must return the original count. Clamping at one read point also covers every path that uses the header.

The trigger decoding moves out of a local Trigger struct into a Selection that the engine keeps alongside the bus-select and RT-filter bits. The recorded and matching marks are then worked out again only when that selection or the cycles change. That matters because a setup file loaded during a run writes a very large number of words, almost all of them outside the trigger region. I also replace countRecorded with recordedBefore. The error traffic and the long/short word storage are handled elsewhere in the engine. The fixture's enterCard needs to take the response time and timeout, so one card can run with a response time past the timeout and leave the partners' terminals silent.

Long and short words change the existing partners test. The monitor keeps the last 24 bits it receives, so a 25-bit or 23-bit word arrives with its bits shifted and its address field no longer maps to its connector. That check must skip words flagged kLg or kSh.

The new tests cover these behaviours. An impossible count records exactly 8191 - 1024 post-trigger words. Entry 0 is still the kMn word that fired the trigger, entries reach from -1024 to that limit and no further, and the stored count reads back unchanged. Poking 0xFFFF into each word of the trigger region and the stack header while running leaves the state 0x0030 or 0x0031, the post count within the limit, the held count at most 8192, and a capture of at most 8192 words. A capture halted with the trigger disabled gives nothing before the halt. After the halt it reads from a last word timed within the final millisecond before the halt, with oldest at -8191, 8192 words, and time tags that never go backwards. A short run halted early gives 1 - oldest words, and clearing the stack empties it again.

Error triggers are checked over every bus, sync type and error kind, on both the normal card and the silent one. Each must halt the capture (state 0x0030), and any trigger entry must carry the right bus, word type and error flag. Long and short data words are checked against the partners' data words, which end in 101. A short word ends in binary 10 and has its address in bits 22..18. A long word ends in 1010 and carries address bit 3, which equals the connector's low bit, at bit 23. Normal data words in the same capture must still end in 101.